The 2D text drawer works out glyph edges as x + width and similar sums. With glyph rectangles near INT32_MAX, or a draw position close to INT32_MAX, those sums overflow, and the sanitizer build reports it. The kft reader now refuses such files, but CreateFont still accepts any glyph table. DrawText should handle these extreme glyph rectangles and positions without overflowing and still return S_OK.

The kft loader now refuses glyph rectangles that leave the bitmap, because a hostile file put its first glyph at x = INT32_MAX and the renderer's x + width overflowed. That check only covers fonts loaded from files. CreateFont takes a FontCreateDesc with any glyph table, so the renderer's text path can still be handed out-of-range rectangles. I want it to do its edge and advance arithmetic in a wider type, or to clamp, rather than trust the loader. I can't reject the rectangles in CreateFont, because callers may build fonts directly, and the test expects CreateFont to return S_OK.

The test builds a font from the existing font's texture with three glyphs: one at x = INT32_MAX, one with INT32_MAX size at y = INT32_MAX, and one at x = -5 with width INT32_MAX. It draws two records. The first starts at 10,20 with scale 1. The second starts at INT32_MAX - 2 with scales of 1e30f, so positions and float-to-int conversions are pushed past the limits too. It expects DrawText to return S_OK and the sanitizer build to stay clean. I still need to check that character mapping sends ' ', '!' and '"' to glyphs 0–2, as the earlier wrap test suggests.